The numbered-file step is still named as if it deletes old files, even though the step kind is now a move (the undo code already puts those files back from a folder). The screen handlers for that step still say "deletions" and count "deleted" files. They should be named and worded for moving, so that readers of the step screens are not misled about what happens to the files.

The step screen table kStepKindScreens pairs each step kind with three handlers. The third entry is BeforeDeletions, AfterDeletions and DeletionsDoneBefore. The step kind is becoming kMoveNumbered instead of kDeleteNumbered, and the undo planning lists "put back from" the folder the files were moved to. So the handlers' names and the count parameter called deleted no longer describe what the step does. I am renaming them to BeforeMovingNumbered, AfterMovingNumbered and MovingNumberedDoneBefore, and the parameter to moved. It is only a naming change.

Behaviour stays identical. The heading and the tail still come from step.numbered, the count still goes through DoorNumberText, and "Done before." is printed as before. The position in the table must not move, because ScreensOf probably indexes the table by step kind order. The order of record file, rename and numbered stays the same. The visible text comes from step.numbered->heading and tail, which live elsewhere, so any "deleted" wording in the kOldMilFiles strings still needs a look. A test only needs to pin down that the numbered step still shows its heading, the moved count and the tail, and that the done-before screen prints as before.